Reading the records of a name list works only through a path: every reading opens the file anew, so code that goes over the same list more than once may find a different file, or a grown one, each time. I want a list file that is opened once and can then be read as often as needed. Every reading should start at the beginning and stop at the size the file had when it was opened, while bytes rewritten in place since then are read as they are now. A missing file or a folder should not count as open.

Today ReadListRecords takes a file name and calls OpenRegularStream for a FILE* and the size. It freads 64 KiB chunks until min(size, kListFileLimit) is used up, feeds them to a tListRecordReader, and reports failure through ferror. Each call therefore opens the path again and measures a new size, so two readings of one list can disagree. I am splitting this into an object that opens the file once and keeps its descriptor and size. Its Read method does the reading, and ReadListRecords stays as a thin wrapper that opens one of these objects and reads it once, with cutShort cleared first even when the file does not open.

I am not keeping the FILE* and rewinding it. The stdio buffer could hand back stale bytes, and the reading would depend on a shared file position. With pread at explicit offsets from zero, each reading starts at the beginning and sees the bytes as they are at that moment, and nothing is left behind between readings. The end is fixed at the size taken at opening, capped by kListFileLimit, so bytes appended later are never read. EINTR is retried. A short read of zero, for example after the file has shrunk, ends the loop without counting as a failure; only a negative result does.

The test needs enough records to take several reads; 2000 lines of about seventy bytes each should do. It pins down that two readings return the same names, and that after the first bytes are rewritten in place and a record is appended, a third reading still gives 2000 records with the new first name and the old last one. A missing file and a directory must both report not open.